When the main window opens, it sizes itself only from its template size in font units. With common fonts this leaves the Data Graphic tab too narrow for its graph page. The summary table gets cut off at the right, and several toolbar buttons end up hidden behind the toolbar's extension arrow.

The window should open wide enough to show the whole graph page, with the full summary and every toolbar button visible, whenever the screen has room for it. On a window at its minimum width, the hidden buttons should still be reachable through the extension arrow.

Right now the dialog constructor computes `wanted` from `templateClientSize(metrics.averageCharWidth(), metrics.height())`. That is 739 by 421 dialog units, or 1108 by 789 at 6 by 15 base units. The result is then cut to the screen's available area by `initialClientSize`. Nothing in that path knows how wide the Data Graphic tab actually needs to be. That tab's width is the fixed left panel plus an edge margin plus the graph page. The graph page holds the summary table at `kSummaryLeft` with `kSummaryWidth`, and a ten-button toolbar whose width depends on the font and the icons. So the template can come out narrower than the content, and the graph page's `resizeEvent` then sends the surplus buttons behind the extension button.

My plan is to let the page report its needs upward instead of guessing a bigger template constant. `CGraphicDlg` gets a `preferredWidth()`. It is the larger of twice the summary's left offset plus its width, and twice the toolbar margin plus the toolbar's `sizeHint().width()`. The toolbar margin becomes a named constant so the 10 used in the layout and in this calculation can't drift apart. `DataGraphicTab::preferredWidth()` adds `kLeftPanelWidth` and an edge margin. The edge margin replaces the bare 2 in its `resizeEvent`, again so the layout and the preference share one number.

In this file I add a static `wantedClientSize(templateSize, dataGraphicWidth)`. It returns the template expanded to the page width plus `kPageChromeWidth`, which covers the dialog margins and the tab widget frame. `expandedTo` with a zero height means only the width ever grows and the height stays the template's. A narrower page leaves the template untouched. Keeping it static and pure makes it testable without a window, like `templateClientSize` and `initialClientSize`. The constructor keeps a typed `DataGraphicTab*` locally, because `dataGraphic_` is probably held as a more general widget pointer and I need `preferredWidth()` from it. The screen clamp in `initialClientSize` stays in place afterwards. On a small screen the window still gets cut, and the extension button remains the fallback. The minimum size is unchanged.

While touching the tab code I'll also pull the duplicated tab-bar subclass, which sets tabs to at least 150 by 30, out of this file and the left panel. Both will use one shared `WideTabWidget`. That is housekeeping. The behaviour should stay the same, and the `QTabBar` include goes away here.

Edge cases include Chinese labels, which change the toolbar's size hint and should just flow through `sizeHint`. Another is a font where the template already exceeds the page, where nothing should change. A third is that the chrome estimate of 24 is approximate. If it were too small, the page would end up a few pixels short and one button would slip behind the extension. That is exactly what an on-screen test should catch.

For tests, `windowSizes` should check that `wantedClientSize` widens to 1300 plus the chrome for a 1300-wide page, and returns the template for a 900-wide one. An interactive test, run for both English and Chinese, should resize the dialog to the wanted size, switch to the graph tab and show it. It should then verify three things: the graph page is at least `kSummaryLeft + kSummaryWidth` wide, the `qt_toolbar_ext_button` is hidden, and every command's button is visible and inside the bar. After shrinking the dialog to the minimum client size, the extension button should appear again.